When a character is loaded, the wealth object walks the whole Loot section on its own. The character file reader probably never sees what lies inside Loot, so stray elements there and odd numbers inside them, such as a Gold value of "1e39" under an unnamed Stash element, likely go unreported, unlike in other sections. Loot should be checked the same way as the rest of the file. The purse and every payment must still load as they were saved.

Today `Wealth::readWealth` takes the Loot element and loops over its children itself. A `CurrentWealth` child goes to `current.readMoney`. For a `TransactionHistory` child it counts the `Transaction` entries, reserves that much room in `history`, and then pushes one `Transaction` per entry. Each entry gets its description from `attributeText` and every `Amount` child is folded into it. Any other child is skipped without a word. Because the walk happens inside the wealth class, the loader that logs unnamed elements and judges numbers probably never gets to look inside Loot. I want the loader to do the walking and wealth only to interpret the pieces. So I split the reading in two. One call reads every `CurrentWealth` child of a Loot element into `current`, in order, as before. The other takes a single `Transaction` element and appends it to `history` with `emplace_back`, filling its description and amounts the same way. The count-then-reserve step goes away. Growth by appending is amortised, and the caller can reserve if it wants.

The character file reader now has to walk Loot and each `TransactionHistory` in it, feed each `Transaction` to the payment reader, and report whatever else it meets. That part still needs care. The Wealth unit tests beside the Money tests call `readWealth`, so they go. Their cases belong in the saved-file tests. Purse and payments should round-trip, with descriptions changed only by `xmlSafeText`. A bare `Transaction` should read as empty, with an empty description and a zero amount. An unnamed element in Loot should now be logged.